When saving a database fails because another process holds the shared lock, the unsaved contents must survive so that a later save can still write them. Today the test only checks return codes, so data dropped by the failed save would go unnoticed.

The test DatabaseOperationsWaitOrReportFour opens a second Version2 TextDatabase, `two`, with a lock wait of 0. It starts two writer children on DB.ZAT and checks that operations either wait or report 4. It then finishes the children, reopens `t` and expects `two.save()` to return 0. Nothing checks what that final save writes. If the save that earlier failed on the lock (probably inside the part of the test that runs while the children hold it) cleared or half-wrote the pending state, the test would still pass.

I will give `two` real content before the lock contention. I create a NotesRecord table, add one record with strText "kept", update it and close the table. Closing it matters: the data must come from the database's pending state, not from an open record. After the retry succeeds, I compare db.krp byte for byte, through crlf, with the expected Version2 layout: the header, the NOTES section holding "kept" and the END marker. If that comparison fails, I will fix the save path so that a failure to take the lock leaves the pending contents in place.